Several stores that servers fill are bounded: metadata keys, allowed commands and bots. Once such a store is full, something has to decide which entry is the oldest, and the order has to follow renewals and removals while staying cheap for every change. Today nothing keeps keys in order of age with fast insert, erase, renew and oldest lookup. I want a structure that does this, together with a test against a plain ordered list. The test should show that it never disagrees after long random runs that renew and remove keys again and again.

The bounded stores need an order of age for their keys. One store gives way to a stranger when it is past its bound, and others may need an oldest key as well. A plain vector searched linearly would be correct but costs O(n) for each change. A linked list with a map of iterators works, but it is fiddly. Instead, KeysByAge keeps a map from key to a stamp (age_) and an append-only queue of (stamp, key) pairs (order_). Renewing a key stamps it again and appends a new pair, so the old pair goes stale. Erasing drops the key from the map and then calls tidy(). oldest() moves front_ past stale entries, and tidy() sweeps the queue once stale entries outnumber the live ones by some margin. That keeps every change amortized O(1).

The risk is in the bookkeeping. A key can be erased and then inserted again, and it then gets a fresh stamp while its old pairs are still in the queue. Repeated renewals pile up stale pairs. A sweep has to keep front_ consistent. insert of a held key must do nothing, and so must renew or erase of a missing key. oldest() is only called when something is held.

So the test compares against a std::vector kept in order of insertion or renewal, over 20 seeds, each with 3000 random steps. A small key pool (1 to 60 keys) makes collisions and sweeps frequent. At each step the test checks size and contains, and it checks oldest before removing the front. At the end, erase_if must visit exactly the live set, and keeping only "k0" must leave the size equal to the number of "k0" entries in the list. The test needs <algorithm>, <random> and <vector>.